Several regression tests carry names that describe the old bug rather than the behaviour being checked. An example is the options test named for panel captions that "sat lower than designed". Names like this read as if the tests expect the fault. Each test should be named for the correct behaviour it guards, with the past bug kept as a short note.

In the options test class, the slot panelCaptionsSatLowerThanDesigned states the defect in the past tense. It is declared among the private slots and defined after lanciaWorksWithThePanelOpen. The body opens the panel with Command4_Click and checks where the captions draw. That check is really about captions starting at the top of their boxes. When the name says "sat lower", a failing run reads as if the bug is expected. The sibling test everyLabelOfBothWindowsDrawsFromItsTop already names the good behaviour, so I rename this one to panelCaptionsStartAtTheTopOfTheirBoxes.

I don't want to lose the history. A one-line comment at the top of the body will record that the captions once sat lower than designed, centred in their boxes. The declaration and the definition must change together, or the compiler or the linker will fail. The assertions stay exactly as they are. The same renaming runs across the other test classes, and each gets the same kind of history comment.